When the game ends and the rich-list table already holds ten entries, a money field that is not a number (for example "很多") is not handled. The run should stop with a run-time error, code 7, and leave the rich-list file byte-for-byte unchanged instead of changing or corrupting it.

The end-of-game rich-list update reads the existing table and compares each stored 金钱 value with the player's money to decide whether the player earns a place. The table's fields are text (名次, 名称, 金钱), so nothing stops a record from holding non-numeric money. When the table is full, the code has to compare against every entry, and probably the lowest, to decide whether to replace one. A bad value there has no sensible order. Treating it as zero or skipping the record would quietly change the ranking, so I want the conversion failure to raise the runtime error with code 7 before anything is written.

The test should build a full table of ten records whose money is "很多" and snapshot the file bytes. It then answers the message box with 1 and ends the game with 100000. It pins down exactly one message containing "代码 7", EndedWith() equal to 1, and an unchanged file. The write path needs a look to confirm that no partial rewrite or sort file is produced before the error is raised.